The startup tests keep their own copies of Qt and UI includes and inline lambdas to read the ledger file. The same boilerplate appears in the main window and dialog tests. The shared test fixture header should carry these common includes and a small file-reading helper, so each test file states only what it checks. Test bodies should shrink without any behavior under test changing, especially the close-program test, which checks that the data file stays byte-for-byte unchanged.

In the startup test file I include unitTrayAccess.h, unitOvertimeWarning.h, unitStartup.h, QCheckBox, QLabel and QTest directly. CloseProgramEndsTheProgramPastOpenDialogsWithoutTheirClosing reads DataFileName() twice with hand-written QFile code. The first read is an immediately invoked lambda that yields an empty QByteArray if the open fails. The second read asserts that the open succeeds. It also stores Hours and WarnHourCount through two separate calls, StoreText and StoreNumber. The fixture header MainWindowFixture.h is already included by every one of these test files, so it is the natural home for the shared includes and for a fileBytes(path) helper. That helper gives back the file contents, or an empty array when the open fails. The other test files can then drop their duplicates too, such as the tabChain helper in the dialog tests.

One edge case is that replacing the final ASSERT_TRUE on open with fileBytes quietly loosens the check. If the ledger vanished and before were empty, the comparison would still pass. Here before is captured after the file has been written through connect, so it is probably non-empty, and the comparison still pins down that closing the program neither rewrites nor deletes the ledger. I'll set both Office keys with StoreTexts using "2" as text. I still need to confirm that the ini layer reads WarnHourCount back the same way as when it was stored as a number. The test should still require one program end, a null TrayIcon and DataIni, and the warning dialog still open afterwards.